The Orvel handler and the no-videoserver handler each carry their own copies of the same local-media code: turning a start failure into a readable reason, taking a screenshot and handing it to the delegate, reporting which camera is active, and switching cameras. Inside the Orvel handler, the stopwatch reading is also repeated in three places, and two callbacks hold long inline lambdas that are hard to follow. I want each of these behaviours to live in one place, shared by both handlers, and the callbacks to read plainly. What the handlers do must not change, and the file should follow the project's formatting.

Today `KVNOrvelHandler` has its own `reasonOf` helper in an anonymous namespace, and `KVNNoVideoserverHandler` has an identical one. Both handlers also implement `createScreenshot`, `localCameraPosition` and most of `setLocalCameraPosition` with the same bodies. The base class `KVNWebRTCHandler` is the natural owner of these. It already holds the delegate and the local video control, and it is where both handlers meet. So I am moving the shared pieces there as protected helpers: `failureReason`, `cameraPositionOfLocalMedia`, `switchLocalCamera` and `createScreenshotFromLocalMedia`. Each handler's override then becomes a call with its own `m_localMedia`. I am keeping the virtual overrides rather than removing them, because the base class still has its own default behaviour that stores `m_localCameraPosition`.

`setLocalCameraPosition` in the Orvel handler keeps its extra requirement that a camera provider with a capture session exists. That check now comes first, and the stream and same-position checks move into `switchLocalCamera`. All of these paths simply return, so reordering them does not change the outcome. `cameraPositionOfLocalMedia` is static and is not the virtual `localCameraPosition`. For this class that is equivalent, because its override returns exactly that value. `createScreenshotFromLocalMedia` captures `shared_from_this()` as a base pointer where the old code captured the derived `self()`. The delegate call probably takes the base type anyway, but I still need to check that signature.

The stopwatch block appears three times: on link-up, when sending the SDP offer, and when receiving the answer. Each copy stops the timer if there is one and reads seconds and the millis field, which is logged as hundredths. A small `stopStopwatch` helper returns both values, defaulting to zero when no timer exists. The log format strings stay exactly as they are.

The local-media start callback posts a long lambda to the main queue. I am moving its body into a member, `onLocalMediaStarted`, which asserts it runs on the main thread. It keeps the stale-answer rule: if the handler is no longer initialised, or the media is not the current `m_localMedia`, the media is stopped and dropped. I am adding a null check on `media` before stopping it. Inside the member, a local variable named `delegate` would shadow the accessor, so I call `this->delegate()`. The link-up handler gets the same treatment with `onOrvelUp`. The weak lock stays in the conference callback, so `onOrvelUp` runs with the handler alive and can safely call `self()` to build its weak pointer. It must not assert the main thread, because it runs on the conference's thread. The rejection path and the success path still post to the main queue as before.

Beyond this file, the no-videoserver handler switches to the shared helpers and no longer needs the capture-stream include. The base class header needs `<exception>` and a forward declaration of `KVNOrvelLocalMedia`, and its source file needs the includes for the local media and the capture stream. I am also letting the formatter rewrap long lines and brace initialisers across the touched files.

Tests should pin down the following:
- The camera position is reported as back only when the stream's device is the rear one, and as front without a stream.
- Switching to the current position, or without a stream, does nothing. Otherwise the device switches and the image capture output is set up again.
- A screenshot reaches the delegate with the image and the success flag.
- A start answer for replaced media stops that media and does not touch the delegate.
- A start failure reports `LocalMediaStartFailed`.
- A link that fails its checks unlinks and reports `MediaLinkLost` only while the handler is initialised.